The supplier registration window is to become a real data-entry form: fields bound to the supplier record, captions aligned to the left of each control, the fields the supplier fills in marked with red captions, and some fields forced to capitals. The proposal editor already builds its fields exactly this way, but its helpers for this are private to its own source file. The registration form would have to copy them. Both windows should share one way of building and placing fields so they look and behave alike. The proposal editor must work exactly as it does now.

Today the proposal editor keeps four small helpers in an anonymous namespace. makeFieldEdit creates a DataEdit bound to a field of a DataSource and sets its object name. makeReadOnly and withCapitals wrap an edit so calls can be chained. placeField creates a right-aligned QLabel buddied to the control, colours it red when fillIn is set, and lays the caption and control out inside a QRect, with the control starting after captionWidth pixels. A fifth helper, makeNumberEdit, only right-aligns the text.

The supplier registration form needs the same steps. The other changes wire it up: it now receives the Desktop and a callback that returns MainWindow::tenderNumber(). Keeping these helpers private means the registration form would get a second copy, and that copy would drift, for example in the six-pixel gap between caption and control or in how the red fill-in captions look. So I am moving the general helpers into a shared FieldLayout.h and including it here. makeNumberEdit stays local. Only this editor uses it, and it is too trivial to share.

While moving them I am renaming two. In a header used by several windows, makeFieldEdit says less than makeBoundEdit, which states that the edit is tied to a data field. makeReadOnly becomes readOnly, which reads better as a wrapper in nested calls like withCapitals(readOnly(makeBoundEdit(...))). I could instead have made these methods of a common base widget. But the two windows do not share a base, and free functions that return the edit keep the chained style that buildControls already uses. The call sites here change only in name. Each keeps the same source, desktop, page, object name and field, so "DBEdit2", "EDCADCLICODIGO" and the rest stay as they are, along with the enabled and read-only settings.

Some details need care. Since these become non-member functions in a header, they must be inline or be defined in one source file, or the linker will see duplicate definitions once a second file includes the header. placeField's default argument fillIn = false must appear only on its declaration. Later in buildControls this file still calls placeField for its layout. That probably keeps working unchanged once the header provides it with the same signature, but I need to check that every caption call still resolves. The header also needs QLabel, QRect and the uppercase helper. I should also check whether the UpperCase.h include here is still needed.

Beyond this file, the SupplierRegistration constructor takes the desktop and the tender-number callback, and MainWindow exposes tenderNumber() as the text of its tender-number box. The CNPJ mask becomes alphanumeric, and the mask conversion now handles "A" positions by turning their letters into capitals. None of that touches the proposal editor. It is the form that will reuse these helpers.

A test should confirm that the proposal editor is unchanged. The tender-number edit should be disabled. The item number, description, unit and quantity edits should be read-only. Description, brand and unit should be in capitals. Quantity, unit price and total should be right-aligned. Each widget should keep its object name. A second test, on the registration form, should check that a field marked fillIn gets a red caption buddied to its control, and that placeField puts the control at left plus captionWidth.